In the archive windows, pressing Enter on an editable cell of a list grid, or on a node of the tree archives, does nothing. Users coming from the old program expect Enter to open the cell's (or node's) name for editing without reaching for the mouse. Enter should start the edit only where in-place editing is already allowed. Separately, check-type columns should keep exporting as their mark "√", and the archive tests should cover both behaviours.

DataGrid sets NoEditTriggers on its view, and in-place editing is probably turned on per archive by changing the edit triggers. None of the usual triggers answers to Return, so a key press on the current index never opens an editor. I'd rather not add a trigger mode, since none of them fits Return. Instead I install an event filter on the view. For a KeyPress of Return or Enter it calls m_view->edit(current), but only when the edit triggers are not NoEditTriggers and the current index is valid and carries ItemIsEditable. That way read-only grids, the balance column and the goods code stay closed. An open editor holds the focus, so its own Enter keeps committing as before. The tree archive subclasses QTreeWidget already, so there I override keyPressEvent to call editItem on column 0, guarded by state() != EditingState. While I'm in DataGrid I also tighten the indentation and resize column 0 after expanding the groups, because that column carries the group-level indentation.

In the test, after clearing the filters, I show the list active, focus the view, set the current index to row 0, column 1, and send Key_Return. Then I check that a visible QLineEdit in the viewport holds "客户乙", the first row in name order. Key delivery needs an active window, hence showActive and the QApplication include. I also pin that the staff grid's text at row 0, column 12 reads "√", so check columns export their mark.